The 内分・外分 (internal/external division) window builds its whole layout in one long constructor. That covers the A/B coordinate row, the m:n ratio, the three mode radios and both answer groups. It also keeps its own small arithmetic helpers that duplicate logic the rest of the tools need too. Its widget pointer members are also left uninitialised until construction reaches them. I want this form brought in line with the restructured tool windows. Construction should be readable in stages, and members should start in a defined state. What the user sees should not change.

Right now the TNaibunForm constructor does everything inline. It lays out the A( , ) B( , ) m : n input row with RowLabel/RowEdit, adds RadioNaibun/RadioGaibun/RadioChokusen, and then loops over a local GroupNames struct to build the two point groups into Naibun and Gaibun. The .cpp also carries its own ReadField, Weighted and Negated helpers. The header declares every QLineEdit/QLabel/QRadioButton pointer and the PointGroup fields without initialisers, so they are indeterminate until the constructor assigns them.

I'm following the shape already used for THuteiForm, which now has BuildEquationRow, BuildModes and per-group builders. For this form that means a BuildInputRow, a BuildModes, and a BuildPointGroup that takes a column and the six object names and returns a PointGroup. I'm passing the names as a std::array of six const char* rather than keeping the ad-hoc struct, because the order is fixed: group, "(", x field, ",", y field, ")". That needs <array> in the header. I'm giving all pointer members and the PointGroup fields nullptr defaults. That way a slot fires before its widget exists, or a builder skips one, gives a null rather than garbage. The local arithmetic helpers go in favour of the shared Geometry code under the arith namespace, which probably needs a check that it covers the weighted-coordinate case.

Layout, object names, geometry and the default checked radio must stay identical, because other code may look widgets up by name. A test should build the form and check that each named child exists at the expected rect, with RadioNaibun checked. It should also check that internal and external division results match the previous values, including negative ratios.